The relay benchmark reaches into the relay-server tests' folder through a relative include to borrow their server launcher and temp folder. The goal is for it to use test helpers that can be shared across the project, the same ones the relay and fake-radio tests use. That way each program stops copying or borrowing its own private version.

Today the benchmark includes "../../tests/relay-server/relay_server_process.h" and builds a relay_test::TempDir and a relay_test::RelayServerProcess, passing dir.path / "bench.db". That relative path ties the benchmark to the test tree's layout. Meanwhile the fake-radio test keeps its own ScratchDir class and its own "listening on" parsing, so the same ideas exist in several places. I want one shared set of helpers: a ScratchDir type, and a RelayServerProcess in the test_support namespace, reachable through "listening_process.h" and "scratch_dir.h".

For the benchmark the change is small. It swaps the include and builds the launcher with dir / "bench.db", because ScratchDir offers operator/ and a path() accessor instead of a public path data member. The "--rate-limit", "0" arguments stay, and so do the calls to throughput and delay. The build rules for the benchmark probably need the shared helper folder on the include path, and that still needs a look. The relay tests and the store tests move over in the same way. There are no new checks here. A clean build and the benchmark still starting the relay are what confirm it.